Long ordered scans over a table file are slow because each row is stepped one at a time on the caller's thread. Such streams should be able to read ahead of the caller. That work has to stop when the table's read transaction ends, so a writer let in next is never held up by a leftover reader.

TableStore already tracks whether a read is held (readHeld_, leased_), whether a write is open (writing_), and whether the table is in memory (memory_). Right now nothing outside it can ask whether a stream may safely be read on elsewhere. So I am adding canReadAhead(), which is true only for a file table under a held read, not being written, with memory_ empty. The cursor checks it before starting a read-ahead. The store also needs to know which read-aheads exist so that endRead() can cancel them before it resets statements and commits. A registry of ReadAhead pointers behind a mutex does that. The methods are const because endRead() and reading() are const and the state is already mutable.

I considered leaving cancellation to each Stmt's destructor. But the read can end while the statements are still alive, and the writers it lets in should wait for nothing. removeReadAhead() is noexcept so it can run from destructors. A test should hold a long stream open, end the read, and check that the read-ahead is cancelled and that a following write goes through.